The measures currently depend on the concrete owner of the bigram, biphone, origin, syllable and Levenshtein tables, which lives beside them in the measures folder. That couples every measure to how tables are read and built. Measures should see the tables only through a narrow interface in the fields layer, with the owner sitting above the measures.

Right now WriteSyllableFrequency includes core/measures/measure_tables.h and calls ctx.Tables.Syllables with a SyllableTableSet::Source. It then separately derives `spoken` from that same source to choose between LexPhonForms and LexOrthSylls. I am splitting the owner in two. One part is an abstract MeasureTables in core/fields/measure_tables.h, which only forward-declares the table types. The other is the concrete TableStore in analysis, which overrides it. Because the interface forward-declares SyllableTableSet, it cannot name the nested Source enum. So Syllables takes a bool `spoken` instead, and TableStore maps that bool back onto Pronunciations or Syllabifications when it builds the set.

In this file, the include moves to the fields header. I compute `spoken` before fetching the set and pass it in. The syllable_tables.h include stays, since the function still uses SyllableTableSet and its Source parameter. Other measure files need the same include swap, such as the one that uses bigram_tables.h. Whatever constructs the context probably needs to hold a TableStore; that still needs a look. A test should check that spoken and written syllable frequencies still read their own tables and stay unchanged.